The pool's native methods (spawning, notifying callbacks, checking the concurrency limit, recording results, and the query, cancel and cleanup paths) look up the pool's own containers (`_workers`, `_results`, `_callbacks`, `_lock`) by a full attribute lookup on every call. These objects are set once in `__init__` and almost never replaced, so the repeated lookups are wasted work on hot paths. The lookups should get cheaper while behaviour stays the same: results, callbacks and worker registration must work as before, including when a test or subclass rebinds one of these attributes.

Today every access to the pool's containers goes through `ATTR`, which interns the name once but still does an ordinary attribute read each time. In this file that covers `on_result` and `notify_co` reading `_callbacks`, `check_limit` and `run_worker` reading or writing into `_workers`, `spawn_co` taking `_lock` and storing into `_results`. The sibling query file does the same for `get_result`, `list_active`, `list_results`, `cancel_running`, `cancel_first` and `cleanup_co`. These reads happen on every spawn and every completion, so their cost adds up.

What sets these four apart is that they are containers bound once by `__init__`; the code mutates them in place rather than rebinding them. That makes them suited to a read site that keeps the last value it saw, which the runtime offers as `RT_KEPT_ATTR`. I want a separate macro, `POOL_ATTR`, in the shared header beside `ATTR`, with a comment naming exactly which attributes it is meant for, so the choice stays deliberate at each call site instead of applying the cheaper read everywhere.

I'm not changing every `ATTR`. `_starting` is a count that `add_starting` probably rebinds often, so `check_limit` keeps a plain read for it. Task fields such as `id` and worker fields such as `status` and `pid` belong to other objects that change per call, so they stay on `ATTR` too. The main edge case is rebinding: "rarely rebound" is not "never", so I still need to confirm that the kept-value site notices when `self._results` or `self._workers` is replaced and does not hand back a stale object, and that it keys on the instance so two pools never share containers. `notify_co` re-reads the length of `callbacks` on every step, and that keeps working because it holds a `Ref` to the same list that `on_result` appends to.

Tests should pin down that two pools keep separate `_results` and `_workers`, that rebinding `_results` or `_callbacks` after construction is picked up by `get_result`, `list_results` and `_notify`, that a callback registered during a notify walk still runs in the same walk, and that cancel and cleanup still find running workers through the shared registry.